The test sources and headers are formatted inconsistently with the style we want. Trailing comments sit two spaces after the code. Neighbouring comments and initializer tables are padded into wide columns, and some lines run past the line-length limit. Whenever someone reformats a file they touch, unrelated whitespace changes get mixed into real edits, which makes reviews noisy. I want the whole tree brought to one style in a single pass: one space before a trailing comment, consecutive comments still aligned, over-long lines wrapped. No test, value or behaviour should change.

In this main-clock test file, every trailing comment currently has two spaces before the `//`. That covers the notes on `weekly(2, 19)`, the Tuesday, Wednesday, Sunday and Saturday `runAt` calls, the empty-dialogs expectation, and the `checkOnlineForUpgrade` call. The same pattern shows up in the clock-tick, sun-due-time, loop-timer and days-rule sources. There, runs of trailing comments are padded so their `//` markers line up one column further out than our style wants. The loop-window case table is spread into wide columns. The `std::make_unique<app::App>` line in the app fixture goes past the column limit. None of this is wrong in behaviour. It just doesn't match the style the formatter is meant to enforce, so any file that gets reformatted picks up unrelated churn.

I'd rather run the formatter over the whole tree once than fix spacing by hand file by file. Hand edits would miss cases and drift again. A single mechanical pass leaves the history with one whitespace-only step and nothing else mixed in. The formatter settings need a look first: trailing comments should get one leading space, and alignment of consecutive trailing comments should stay on. That way the aligned blocks keep lining up, just one column closer to the code.

The knock-on effects need checking. Where a line inside an aligned block is shorter than its neighbours, its comment gets padded to match the block. In the weekday-colours test, the Monday `setNow` line is padded out to the column of the `daysColours` lines above it. That is expected, not a mistake. The loop-window initializer rows shrink to the width of the widest entry per column. The long `made` assignment breaks after the `=` and continues on an indented line. In this file nothing wraps; only comment spacing moves. The dates, millisecond counts, settings values and expected `updaterStarts()` counts all stay exactly as they are.

Since this is whitespace only, the key check is that nothing semantic shifts. Every test should compile and pass exactly as before. Running the formatter again over the tree afterwards should produce no further changes, which shows the configuration and the sources agree. I'll also skim the result for any comment that ended up attached to a different line than intended. If a comment's meaning depended on its column position, it would need rewording. Here they all annotate the line they sit on.